The C++ wrapper around the Python interpreter is called ConsoleInterpreter, and its header sits next to a console_python header. It is used by the GUI console, by headless script runs and by tests, so the "console" name misleads. I want the class and its files named for what they are, with no change in behaviour, so readers of the headless path are not confused.

Today runScript in this file builds a ConsoleInterpreter from ostraInterpreterClass() and the session's console namespace. It passes Options with consoleInput set to false, redirects Out and Err, and hands the result to a ScriptHost. This is a script run with no console in it. The GUI ConsoleWidget, the StatementRunner and the test helper sharedInterpreter all hold the same class. The type wraps a Python interpreter object that gives prompts, push, a startup script and runProgram, so "shell interpreter" fits all of its users. The helpers in console_python.h, which include shellInterpreterClass, probably belong under a program module name.

I am renaming the type to ShellInterpreter and moving its header to shell_interpreter.h. Its includes switch from console_python.h to program_module.h. I am not adding an alias for the old name, because the rename is meant to be complete. Every user has to change in the same step: the widget, including the leaked shared_ptr on shutdown, the runner constructor, and the test helpers and their header. A build of the whole project will show whether anything still includes the old headers. Behaviour should not change, so the existing interpreter and script-run tests should keep passing as they are.